A layout item's break permission is stored as a one-character string, where "y" means the layout may break a long line at the item and "n" means it may not. Every reader compares against these letters, and some check `!= "n"` while others check `== "y"`. Any other value, such as an empty tag, would be read differently depending on where it is read. Both the tables and the tests should treat this as a plain yes/no that defaults to breakable. The y/n letters should stay only in printed listings, so existing dumps do not change.

Right now `LayoutItem::Breakable` is a `FixedString<1>`, so a default-constructed item holds an empty string, which means neither "y" nor "n". To make a fresh item breakable, the code patches it in three places. The table constructor uses an `InitialItem()` helper that sets "y". `PendingItem` sets "y" again after resetting the item. `SetTokenItem` keeps a static "y" and compares before assigning. The fraction, function-application and keep-together paths write "n". Readers disagree on the test: `BreakableOperators` and `LineAsPlaced` use `!= "n"`, while the table tests expect exactly "y".

My plan is to make the member a `bool` with a default of `true`. Then `LayoutItem()` is breakable on its own. `InitialItem()` can go, and the table can be seeded with a plain `LayoutItem()`. The "y" assignment in `PendingItem` becomes redundant. `SetTokenItem` can simply set `true`, since the compare-before-assign has no purpose with a bool. Every write of "n" becomes `false`. The predicates in `BreakableOperators` and `LineAsPlaced` then reduce to reading the field directly. A three-valued type or an enum would be more than needed here, because only two states are ever written. The two printers, `PrintRun` and `Listing`, still have to emit "y" or "n" so their output stays the same.

In the tests in this file, the creation check becomes `ASSERT_TRUE(item.Breakable)`. The release-and-recreate test should write `false` and then confirm that recreation restores `true`. The row-growth test should confirm that a far column such as 900 is still breakable. The brackets test's case table becomes `bool`, so it pins both sides of the width threshold: 80 keeps the item together and 79 leaves it breakable.